Everything in the app library sits in one flat `vqn_app_lib` namespace, although the code is already split into folders such as shell handlers, shell rules and startup. Each of these areas should get its own namespace that matches its folder, so that it is clear which layer a name belongs to and so that names from different layers cannot collide.

This test file opens `vqn_app_lib` directly and calls `only_viewed` unqualified. That only works because the viewable-file rule and the test share the flat namespace. The test lives with the shell handlers, and its header include puts `only_viewed` under shell_rules. So the test should move into the `vqn_app_lib::shell_handlers` namespace. Its calls should then name `shell_rules::only_viewed`, since that function moves to `vqn_app_lib::shell_rules` with the rest of the rules.

I am using nested namespaces and writing the sibling layer as a short qualified name, like `shell_rules::`. I could add using-declarations instead, but they would hide the layer boundary that this reorganisation is meant to make visible. `host::Opener` keeps resolving as before because lookup still finds `vqn_app_lib::host` from inside the nested namespace. The anonymous namespace and the rest of the test body stay the same.

The same rename has to reach the other handler sources, the startup code and the related tests. Callers such as the app builder need prefixes like `shell_handlers::` and `commands::`. I still need to check the headers for any places that were missed.

No test needs to change its behaviour. The existing cases should still pass without changes, including the owner_all `marked.txt` case that must not open. That confirms the move is a pure rename.